The end-to-end test driver has no way to simulate a Windows log-off. Because of that, we cannot test how a window behaves when the session ends, or how long it takes to shut down. The driver should be able to send a given top-level window the same log-off sequence Windows sends, and report how long the window takes to handle the end of the session. That lets tests check that shutdown stays prompt and does not block.

Today the driver can click form controls, hold files open and close the main dialog with Cancel. Nothing in it reaches a window the way a real log-off does. Windows first asks the question with WM_QUERYENDSESSION and then announces the end with WM_ENDSESSION. Once the window has answered WM_ENDSESSION, Windows ends the process, so anything slow in that handler risks lost work. I want a command that takes a window class, finds the top-level window with FindWindowW, and sends both messages in order with ENDSESSION_LOGOFF in lParam. It times only the WM_ENDSESSION round trip with GetTickCount64 and prints the milliseconds.

I use SendMessageTimeoutW rather than plain SendMessageW so that a hung target cannot hang the driver. The timeout is 10000 ms, and a failed send returns 1, as a missing window does. I do not inspect the answer to the query: the driver always goes on to WM_ENDSESSION with wParam TRUE, because the goal is to measure the end itself. The header comment needs a line describing the new command. A test should check that the printed time stays small, and probably that work is saved when the end arrives. It should not rely on the process exiting, because the driver only sends the messages and Windows does not end the process here.